Recording to an output file that already exists fails on Windows with "cannot write …", because the finished temporary file cannot be moved over the existing one. Video, cast and PNG-folder recordings should replace the existing output on every platform, and any failure should say why.

Today VideoSink's finish path closes the ffmpeg pipe and then, if the recording is complete and encoding succeeded, calls std::rename from partPath_ to format_.output. On Windows std::rename does not replace an existing destination, so rerunning a recording to the same name fails. The error message then reads errno, which is only meaningful when the rename itself failed. CastSink and PngFolderSink use the same rename pattern and have the same gap. PngFolderSink also never reports why a rename failed.

I want one shared helper, putInPlace, in the sink header. It calls std::filesystem::rename with an error_code, which replaces on all platforms, and returns an empty string on success or the error message otherwise. Each sink builds its "cannot write" message from that string, and the video sink keeps "ffmpeg failed" when encoding fails. On failure the part file is still removed. A test should record twice to the same output and check that the second run succeeds and replaces the file.